When free disk space is low, a run writes every placement record line straight away, and each of those lines also asks the disk again how much room is left. A large run on a nearly full disk therefore makes one disk query per line. Free space should be checked only at intervals, whether lines are being held back or not.

In `append`, when `hold_back_` is set, `room_` comes from `room_on_disk(fd_)` whenever `held_back_` is empty. Otherwise it is reduced by the size of each copy the line records. Once `room_` falls below `kRoomToHoldBack`, every append ends in `write_out`, so `held_back_` is empty on the next append and the disk is queried again. That is one query per line for the rest of the run. I plan to count the bytes of stamped lines appended since the last query in a new member, `lines_since_room_`. The disk is then asked again only after `kHoldBack` bytes have passed, which the comment puts at 64 KiB. Between queries, `room_` drops by each copy's size, so the estimate still follows this run's own writes.

`open` sets the counter to `kHoldBack` so the first append of a run always asks the disk. I measure the growth of `held_back_` by the actual size of the stamped line, so stamping overhead counts too. The flush test stays as it is. If space is freed while room is low, holding back can start again at the next query. The header comment on `room_` needs updating. A test should stub `room_on_disk` and check that it is called once per `kHoldBack` bytes, with room both plentiful and low.